In list items, a subscript or superscript set against an item's last word comes out as a separate word instead of joining it. This happens when the word came from a line taken under the item's text, such as "x" followed by a lowered "i", or from a piece of the item's own group, such as "CO" followed by a lowered "2". These should read "xi" and "CO2". Chemical formulas and indexed symbols in bulleted and numbered lists are currently split.

Right now, when `list_item_step` takes a piece into the open item, it appends the text with `join_line`. Of the last piece, it only records `last_bbox` and `last_edges`, the horizontal edges of the last piece. `join_line` decides on a space or a newline from whether the piece starts a new line. It knows nothing about size or position, so a small lowered "2" right after "CO" becomes "CO 2". The display-continuation branch has the same problem for the "x" then "i" case. `continue_list_item` already uses `append_element_piece`, which looks at edges. Element text therefore knows how to glue a script, but item text does not. I want both item paths to go through one helper that calls `join_piece` with a richer record of the last piece: its edges, its text size, and a flag. That record replaces `last_edges`, and `new_item` has to seed it. Patching `join_line` with a special case would repeat logic that already exists elsewhere.

One edge case is crossing pages. There the geometry of the previous page means nothing. So on a new page I keep `join_line` and only reset the record from the new piece. On the same page the helper updates it. Tests should cover both routes: a display line "x" with a smaller lowered "i" joining to "xi", and a hinted lowered "2" joining "CO". A following item "NO" without a script must stay untouched, and a trailing paragraph must still close the list.